When a file can't be read, the bounded file reader gives only a few reasons: missing, not a regular file, too large, or a catch-all "unreadable". A file the user may not read and a loop of symbolic links both fall into the catch-all. Callers that want the real reason reopen the file themselves to get the system's wording. The reader should name these reasons itself. Callers should also be able to ask, before reading anything, whether a name would be readable.

The reader must also not open a device just to find it unusable. Opening a device can itself act, for example rewinding a tape or taking a terminal.

Today ReadBoundedFile opens the name non-blocking, then checks with fstat what was actually opened. The type check belongs on the open file, because another process could replace the name in between. An open failure maps only ENOENT and ENOTDIR to roMissing; everything else becomes roUnreadable. EACCES, EPERM and ELOOP carry distinct, useful meanings that are being lost. As a result, ReadAlgorithmFile has to reopen with QFile just to get an errorString for the message. I'll add roNoPermission and roLinkLoop. A small OpenFailure helper will do the errno mapping, so open and stat report the same reasons. ReadOutcomeText gains "permission denied" and "a loop of symbolic links".

The device problem comes from the order of steps: open happens before any type check, so /dev/zero or a tape node really does get opened. I'll stat the name first and return roNotRegular for anything that isn't a regular file. If that stat fails, I just go on to open, which reports the failure with its proper reason. The pre-check is only a courtesy. The fstat after opening still decides, because of the replace-in-between race, and the header comment should say so. I could instead open with O_PATH or lstat, but lstat would wrongly reject a symlink to a regular file, and the fstat check has to stay regardless.

For asking ahead, ProbeFile does stat plus access(R_OK). It gives the same reasons as the read, except it never reports roTooLarge. The header documents that.

Tests should cover:
- a pair of symlinks pointing at each other gives roLinkLoop;
- a file with permissions removed gives roNoPermission, skipped when running as root;
- each reason has its own text.

Callers such as ReadAlgorithmFile and the command-line open in the workbench probably need a look so they use the new outcome instead of reopening the file.